Starting a core can keep the startCore reply waiting for a noticeable time. Before it answers, the helper moves the new core process into its own cgroup v2 group, and on a busy machine moving a process between cgroups can take tens of milliseconds. That cost lands on every start, even though the core's process group already gives kill-on-close cover from the moment the process exists. The startCore reply should return without waiting on the cgroup setup. When the cgroup hierarchy is writable, the core should still end up in its own cgroup shortly afterwards, and closing the job must still kill everything left inside.

Right now `CoreJob::create` checks that the pid leads its own process group. It then, while still on the startCore path, finds the cgroup2 root, creates `miraxovpn-tun`, sweeps stale groups, makes `core-<pid>` and writes the pid into `cgroup.procs`. The resulting path is fixed into the object at construction. That write is the slow step, and `handleStartCore` waits on it before it replies. Since `::kill(-_pgid, SIGKILL)` in the destructor already covers the core, the cgroup is only an extra catch for descendants that leave the group. It does not need to exist before the reply goes out.

I'll make `create` do only the process-group check and move the cgroup work into a separate `attachCgroup()`. That call runs at the start of `exitWaiter`, which already runs on a spawned task for every core. Because `_cgroup` is now set after construction and read in the destructor, it needs a mutex, and `cgroupPath()` has to return a copy, not a reference. The supervisor's `_job` becomes a `shared_ptr`, and the waiter gets a `weak_ptr`. If the job is reset before the waiter runs, because of a stop or a failed start, `lock()` fails and no cgroup is created for a core that is already gone. If the waiter holds the lock while attaching, the last reference may drop inside the waiter. The destructor then runs there and still kills the group and the cgroup. I'd rather use a weak reference than a strong one, so the waiter never keeps a job alive past its stop.

There is a remaining race. A descendant that leaves the process group before the attach finishes is not in the cgroup, and those are exactly the stragglers the cgroup exists to catch. That gap is probably acceptable but needs a look. Tests should pin down three things: startCore replies without waiting on the attach; `cgroupPath()` is filled in after the waiter runs when the hierarchy is writable; and a job reset before the waiter runs creates no cgroup directory.